Sysfs folder names such as "rport-7:0-12" or "host3" need parsing into their numbers in exactly one way, strictly. Today a malformed name could pass as a real folder. Each number must be plain decimal, whole, and within 64 bits, or the name is rejected.

I am giving the sysfs code a shared place for reading numbers out of folder names. A header, sysfs/sysfs_names.h, will expose NumbersOf(name, prefix, separators) and ParseDecimal. NumbersOf returns the numbers as a vector of uint64 or nothing, and ParseDecimal returns one uint64 or nothing. Whatever parsing the callers do now still needs a look so they can all move over to these two. I want one strict rule rather than several loose ones. Any parser that stops at the first non-digit, or that accepts a sign, would read "rport-7:0-1x" or "rport--1:0-1" as a valid folder. A name that is just "host", or "host3a", has to fail too.

The test should fix the edge cases. "rport-7:0-12" with separators ":-" gives {7, 0, 12}. A missing field ("rport-7:0"), trailing garbage, a doubled separator or a sign, an empty number, and a suffix after the digits are all refused. Overflow needs a test at the exact boundary: 18446744073709551615 parses to UINT64_MAX, and one more is rejected rather than wrapping around.